The helper that reads an Access file is allowed 20 seconds and 1.5 GB whatever the file's size. That is too patient with a small damaged file and may be too tight for a huge healthy one. Defaults should be tighter, growing only for very large files.

Today ReadLimits holds fixed defaults: timeoutMs of 20000 and memoryBytes of 1536 MB. runHelperRaw applies them to the child as they are. A desktop program should give up on a damaged file within seconds, so I want to lower the defaults to 10 s and 512 MB. That alone would starve very large files, so limits should scale with size above a threshold. I'd rather have a const method forFileSize on the struct than hand-tune limits at each call site. Every caller then gets the same rule, and runHelperRaw applies it to the base it receives, using QFileInfo of the path.

The threshold kLargeFile is 100 MB. At or below it the base is returned unchanged. Above it both limits multiply by size/kLargeFile, with ceilings of one hour and 64 GB so the int and the rlimit stay sane. While I'm in the child setup I'll also cap RLIMIT_FSIZE at 64 MB, so a warning loop can't fill the disk. The test should pin the defaults and check that sizes 0, 10 MB and exactly kLargeFile keep them. It should also check that 2× and 15× scale linearly, to 20 s/1 GB and 150 s/7.5 GB.